The device-context wrapper class has no way to scroll a region of its DC. Callers that want to shift already-drawn pixels must drop to the raw handle and call the Win32 function themselves. They should be able to scroll through the wrapper, with the same signature style as its other clipping members.

The wrapper already forwards several clipping and region calls to the Win32 API through m_hDC: ExcludeClipRect, SelectClipRgn, GetClipBox, PtVisible and RectVisible. SelectClipRgn takes a CRgn pointer and passes nullptr when the pointer is null, and otherwise passes the HRGN the CRgn converts to. ScrollDC belongs with these. It takes the offsets, the scroll and clip rectangles, an optional update region and an optional update rectangle. I mirror the SelectClipRgn pattern for the update region so callers can pass nullptr for it. The rectangles stay raw pointers, which fits GetClipBox and RectVisible and lets each be null too.

The member is not const, because scrolling changes the DC's pixels. It returns the BOOL from the API unchanged. A test should scroll a small painted area and check two things. The pixels should move by dx and dy, and the update rectangle should report the area that was uncovered. The call should also succeed when the region pointer is null.